A leg's route searches carry the faces they leave out in a separate wrapper beside the leg. The blocking test takes a long list of loose arguments that restate the leg's own fields. Every caller must keep the leg, that wrapper and the composite-barrier faces in step, which makes the code easy to get wrong. The detour search is also to go. I want each search, and the blocking test, to take a leg that already leaves out everything it should, composite faces included. The routes found and the blocking answers must stay exactly as they are.

Today each public search (FindDiffractionRoutes, FindDecidingRoutes, FindTracingRoutes) builds a CLeftOut from the leg. That struct gathers the composite-barrier faces through CollectCompositeFaces and wraps them, together with the leg's own excluded list, in a CExcluded. CExcluded holds up to two lists and two single faces. The helpers then pass the leg and that CLeftOut side by side. The local IsBlocked unpacks the leg again into IsLegBlockedBy's nine parameters, and CRouteSearch receives the leg, out.all and out.composite separately. So the leg has two descriptions of "what is left out": its own excluded field, which is incomplete, and the wrapper, which is complete. Nothing stops a caller from passing the wrong one.

My fix is to make the leg itself complete. A SearchedLeg helper collects the composite faces into a vector owned by the caller and copies the leg, setting its excluded to leg.excluded.Adding(composite). After that, the leg is the single source of truth. The blocking test becomes route_search::IsBlocked(const CRouteLeg&), which destructures the leg. CRouteSearch is built from the leg plus the composite list only, since it probably still needs to know which faces are composite apart from the full exclusion. With that, CExcluded and CLeftOut both go away.

I could keep CExcluded and simply hang it off the leg. But then every caller still has to build one, so the parallel description survives. Folding the faces into the leg's existing excluded type keeps one description only.

The lifetime is the subtle part. The excluded list is non-owning, so the searched leg refers to the caller's composite vector. That vector must be declared before the leg and outlive every use of it, which is why each entry point declares it first and then calls SearchedLeg. In the usual case there are no composite faces and nothing is allocated.

The structured binding in IsBlocked and AddNearMissesAt depends on CRouteLeg's member order (A, B, kindA, kindB, faceA, sideA, faceB, sideB, touch, obstacles, excluded), so that order must hold. Inside IsBlocked, the meeting test's side codes get renamed to sideOfA and sideOfB so they don't clash with the leg's sideA and sideB. IsBlocked still returns int, so FindTracingRoutes compares it with 0, while FindDecidingRoutes negates it directly. A provisional end still makes the leg unblocked.

Other things have to move with this. I'm renaming IsFlagged to DiffractsFrom because the old name says nothing about which side diffracts. Its uses in MayHoldEdgePointWithin, AddSingleEdgeRoutes and AddNearMissesAt follow the rename. CRouteSearch's members m_A, m_B and the others give way to m_leg. FindDetourRoutes is removed here, so its declaration, and any caller that still needs it, need a look. The only caller of AddSingleEdgeRoutes(true) and AddTwoEdgeRoutes(true) in this file goes with it. The header comment and this file's own comment should stop mentioning detours and the faces-left-out type.

Tests should pin down that nothing changes in behaviour. On legs crossing composite barriers, with centre faces and side faces, each search should find the same routes. Legs with reflecting end faces should give the same blocking answers, including coplanar starts. Provisional ends should still count as unblocked. A leg with no composite faces should behave exactly as before. The overOneKnown shortcut in FindShortestDiffractedRoutes should still fall back to FindAllRoutes with the same composite list.